When Kelmor refuses to start because of its lock file, the user is told only that Kelmor is already running, or that the folder is not writable. That is wrong when the lock name is taken by a folder, when the lock was damaged by a crash, or when it belongs to another computer. Each case should get its own message that names the lock's path, and the computer where that applies, so the user knows what to remove to start again.

Today the start-up switch in Form_Load handles the InstanceUnique results it knows. Two of them are DossierInaccessible, which shows a message and calls terminerDemarrage(false), and DejaLancee. The real lock, InstanceUniqueReelle::verrouiller, now looks at a lock it failed to take. It lstat()s it, reads what QLockFile wrote, and can return three new results: VerrouPasUnFichier, VerrouIllisible and VerrouAutreMachine. Form_Load has no case for these, so I add one case per result, each with a d.exclamation message in the same French tone as the others. Each then ends the start with terminerDemarrage(false) and returns demarrage_, the same way the folder case does.

The messages have to name the path, so the interface gets cheminVerrou(), and machineDuVerrou() for the other-machine case. I read these from plateforme.instance and do not rebuild the path in the application. The real platform and the test fake implement both, and Instance0 implements only cheminVerrou(). The fake carries a settable chemin, machine and echec, so each test should set echec to each new result and seule to false. It should then check that the dialog text contains the path, and the host name for VerrouAutreMachine, and that the start ends as failed without going on to the "/r" handling.